Writing a sample archive with metadata version "1.2" fails when the archive has no file rows. The helper throws because creating the backup metadata reports a failure. An empty archive is a legitimate case, so the helper should accept it and leave no metadata file, just as a real backup would.

In WriteSampleArchive, the "1.2" branch calls TJobMetaDataReader::createBackupMetaData with the archive ID, folder, vmx, jtOnDemand, the hot-backup flag and the start time. Any non-empty failure string is thrown as a runtime_error. When archive.rows is empty, that call probably has nothing to describe and returns a failure. So a test that sets up an empty archive cannot be built at all, even though the real backup path simply leaves such an archive without a metadata file.

I could skip the call when rows are empty. I would rather keep calling it and only tolerate the failure when archive.rows is empty, so the helper still goes through whatever the real code does in that case. Non-empty archives that fail must still throw, so real problems stay visible. The older-version branch through WriteOldMetaData is untouched. A test should check that an empty 1.2 archive is written without an exception and has no metadata file, and that a failure on an archive with rows still throws.